The 524288.0 snap bias that board vertices carry is written out as a bare literal in many places: tests, the clip-to-screen conversion, the rasterizer's toSixteenths, the GL conversion and header comments. The value should come from a single shared definition so these places cannot drift apart.

In this test, the resized-window case builds three screen-space vertices by adding 524288.0f to each corner's x and y. That is the same snap bias that screenPosition in the clipper applies, that toSixteenths and the GL convert subtract, and that other tests add by hand. It is the same value copied everywhere. If it ever changes, or one copy gets mistyped, vertices land somewhere else without any error.

The plan is to have all of these read one named constant. I expect to name it BoardSnapBias and put it in glide/extension.h, and each file that uses it will include that header. I need to keep the arithmetic in double where it is double today, so the constant has to convert exactly from float to double. 524288 is a power of two, so it does. Here I only swap the literal and add the include. The test should still put the triangle at the same screen corners and produce the same render-state result.